Today a requirement can only be judged as a slice's designated requirement; nothing checks an arbitrary requirement against a slice. As a result, a requirement given to test, or the requirement a seal records for nested code, goes unanswered. Arbitrary requirements need to be evaluated against a slice's actual identifier, CDHashes, chain, Info.plist and entitlements.

Right now, judgeDesignatedRequirement builds its own view of the slice from SliceRequirementFacts. It takes the embedded signature, or the code-less superBlob when there is one. That evaluation is tied to the designated requirement, though. A requirement passed in by the user, or one sealed alongside nested code's CDHashes, has no path to it. I'll declare evaluateOnSlice(facts, requirement) next to the DR verdict in this header so the verifier can call it. It fills a context from the primary code directory and every directory's CDHashes. It reads the chain only as far as certificates parse, and it trusts the chain only when the CMS signature and chain were both judged valid and every certificate was read. An Info.plist or entitlements blob that the matching special slot does not bind is ignored. I do this here because nested code is only described, never fully checked.

The same signature selection is needed by the DR path, so it should be factored out rather than copied. Tests should cover these cases. An unbound or tampered Info.plist must not satisfy an info requirement. A slice with an unreadable certificate must fail anchor checks. A missing signature must report that nothing can be judged.